Recordings do not keep the storm flood setting. A match played with a storm flood after some minutes cannot be replayed faithfully, because the recording does not say when, or whether, the water closes in from the edge. Recordings need to carry this setting, and files written before this should still load as matches without a flood.

The TAufnahme struct records the settings text, the working copy and, since version 2, the computer kind for each player, followed by the level count, the list of levels and the levels themselves. kAufnahmeVersion is 2. The new storm flood preference in TEinstellungen changes how a round plays out, so replaying a recording that lacks it would diverge. I am adding a one-byte Sturmflut field to TAufnahme, placed right after Computer, with a default of 0 meaning no flood. I am also raising the version to 3, so the decoder reads the byte only when version is 3 or higher. Version 1 and 2 files keep the default of 0, which matches how they were played.

The encoder has to write the byte in the same position, between the computer kinds and LevelAnzahl. The decoder should reject any value above kSturmflutMaxMinuten as damaged. Because operator== is defaulted, equality already covers the new field. Tests should check a version 3 round trip with a nonzero flood, check that a version 2 file decodes with Sturmflut equal to 0, and check that an out-of-range byte is refused.